Failures that come from the index library carry a status code, not an errno, so the tool can't report them with the usual message format. Those errors should print as "<program>: <context>: <library's description of the status>", matching how system errors already read, and leave errno alone for callers.

The reporting header already has reportsys and vreport, which take an errno-style number and format it with strerror. It also has a perror-like helper with a fallback for calls that set no error number. A status returned by the index library isn't an errno, so strerror would give wrong text for it. Only dbz_strerror knows how to describe it. I'm adding reportstatus and a va_list form, vreportstatus. They mirror the existing pair and take the format through the same printf attributes. That way the command-side wrapper dbzerr can forward its arguments the same way errmsg does, under the program prefix kProgram.

Some edge cases need care. When the context text is empty, the middle ": <text>" part has to disappear. When a status stands for a system error, its number must still be recorded so that lastreport() returns it. Like the other reporters, these functions must leave errno as they found it.

Tests should check:
- the exact output both with and without context text,
- that errno is unchanged afterwards,
- that lastreport() picks up a system-error status.